The calculator list that tests and the shell consume now lives under a catalogue header with a new accessor name. The number-field test still includes the old windows header and calls the old accessor. It has to follow the rename so that it builds and keeps testing the first calculator window.

The number-field test includes "calculators/windows.h" and builds its window from calculatorWindows().front() to check that a result written by 计算 shows its first digits. The catalogue is being moved to "calculators/catalogue.h", with the accessor renamed to calculations(). The report-window, focus and windows tests, and the Shell construction in them, switch in the same way. Once the old header is gone, this test no longer compiles.

The fix is only the include and the call. front() still picks the first CalculatorTable, and CalculatorWindow still takes it the same way. I am not adding a compatibility alias for the old name. Every caller is moving together, and an alias would keep two names for the same list. Nothing the test asserts changes. Building the test and running resultShowsItsStart is enough to show it is intact. I should also search for any other stray uses of calculatorWindows or windows.h.